A trained neural network saved to a file is written with the locale's decimal separator, which is a comma under a Brazilian locale. The same file may not load on a machine set to another locale, or weights may be read wrongly. A saved network, including its input and output bounds, should always be written with a decimal point. Loading should accept either a point or a comma, so older files written with commas still open under any locale. On-screen numbers should keep following the user's locale.

Today TNNMLP::SaveToStrings writes each hidden and output weight and bias through NumberText::FormatGeneral. BoundText writes the input and output min/max bounds the same way, with precision 15. FormatGeneral uses the locale's Decimal(), so a file saved under a comma locale carries commas. LoadFromStrings reads every value with TryParseFloat. The header says that parser takes the locale's separator and also accepts a '.' when the separator is something else. So point files load everywhere. A comma file probably fails under a point locale, and the user then sees InvalidFloatMessage for the first affected line. The file itself is tied to whatever locale wrote it.

I don't want to make FormatGeneral itself locale-blind, because the GUI and CLI show numbers through it, for example the error field and the CSN output, and those should stay localized. So I'm adding a separate FormatGeneralInvariant. It formats as usual and then turns the Decimal() character into '.'. That is sound because a general-format text contains the separator only as its decimal point. For reading I'm adding TryParseStoredFloat. It maps ',' to '.' and then calls TryParseFloat, relying on a point being read as the decimal point under every separator setting. Existing comma-separated files keep loading. The "+INF"/"-INF" bound markers are left as they are.

The other uses of FormatGeneral and TryParseFloat in this file need a look. Any other numbers written into kept files, such as other saved settings, probably need the same treatment. Tests should pin three things. A save under a comma locale produces point decimals. A round trip reproduces the exact weights and bounds. A file containing comma decimals still loads under both a comma locale and a point locale.